A hello to the relay peer is today checked and acted on in one step, so a caller cannot tell a body that is not a hello at all from one that fails to authenticate; both just come back empty. The uplink also charges its handshake budget before anything is checked, so junk spends it. Wanted: the cheap checks on a hello stand on their own and say which kind of refusal it is (a 400 kind or a 401 kind). A checked hello keeps no session until it is completed, so the costly step and the rate charge follow only an authenticated hello.

Right now `completeHandshake(helloBody, now)` decodes the hello, checks the version, looks up the device's session token, checks the public key, verifies the MAC, and then does the X25519 agreement and stores a session, all in one call. Every failure returns `std::nullopt`. In the uplink, `startRequest` takes from the shared `handshakes_` bucket before the body is even looked at. That means a stream of garbage or unauthenticated hellos uses up the budget that paired devices need. The uplink also cannot answer 400 for a body that does not decode, apart from 401 for one that does not authenticate.

I am splitting the peer into `checkHello`, which is const and does the decode, token lookup and one HMAC, and a `completeHandshake(const CheckedHello&, now)` that does the agreement and keeps the session. `checkHello` returns an `Expected` with a `HelloRefusal` of `malformed` or `refused`. Before the MAC I only check that the key has the right size, and the fuller `isValidPublicKey` runs after the MAC holds, so only a size check and the HMAC come before authentication. I keep the old byte-taking overload as a wrapper for callers that charge nothing between the two parts. The uplink then checks first, maps the refusal to 400 or 401, and charges a per-device rate only for a hello that passed. Its stream holds the checked hello rather than the frame.

The test has to pin the kind of each refusal, not just that it fails. A wrong version, a wrong token, a key one byte short or long, and an unpaired device are all `refused`. The bodies "{}" and "not json" are `malformed`. No case should leave a session. For the upper-case variant of a good hello, the test should check that the returned device id is the device's and that `sessionCount()` stays 0 after checking. Only completing the checked hello should bring it to 1.